Several source files no longer pass the project's formatter and static-analysis checks. Some lines run past the column limit or are wrapped differently from what the formatter produces. Bridge operation handlers take their reply callback by value, which copies it on every call, and the test fixtures copy strings and callables where they could move them. I want these files to come out clean from both tools without changing behaviour, so the checks can be enforced and future diffs show only real changes. Every window, event, opener and dialog operation must keep working exactly as it does now.

The window code registers a set of bridge operations on the dispatcher: the simple window actions, the is-maximized, is-visible and title queries, and the event listen, unlisten, emit and emit-to handlers. Each handler lambda currently has the form `(const json&, Reply reply)`. `Reply` is probably a `std::function` or similar callable, so passing it by value copies it on every invocation for no reason. Nothing keeps it past the call: every handler calls `reply(...)` once, sometimes early through `return reply(Outcome::failure(...))`. A const reference is therefore enough, and it is what the unnecessary-value-parameter check asks for. The same signature appears in the link-opener operation and in the dispatcher tests, so I am changing all of them together to keep one consistent style.

Before relying on that, I need to check how the dispatcher declares the handler type. If it stores something like a function taking `Reply` by value, a lambda taking `const Reply&` still binds, because the value argument converts to a const reference. If the type already takes a reference, the match is exact. Calling through a const reference also works, since a callable's call operator is normally const. I am deliberately not changing the dispatcher's own signature here. That would ripple further, and it is not needed to silence the warning at the handler sites.

The rest is layout. The `g_object_new` call that builds the web view, the one-line `announce_resize` definition, and the `gtk_message_dialog_new` calls here and in the script-dialog helper are re-wrapped the way the formatter wants them. So are the `on_decide_policy` signature and the toggle-maximize lambda. The `window:close` action has a nested lambda with a one-line `if`, and the formatter expands it across several lines. I need to make sure that expansion keeps its meaning: the outer action still only posts to the main loop, and the posted task still checks `window_` before calling `request_close`. That matters because, as the comment notes, the page must get its answer before the window is torn down. The ordering of `reply` before `events_.page_emitted` and `emit` in the emit handlers stays as it is.

The test helpers get the small cleanups the linter points out. `RecordingCommands::entry` takes `name` and `body` by value and then copies them into the lambda capture, so I move them in instead. The fixture's `operations.push_back` on string literals becomes `emplace_back`. The long table entries and the dispatcher constructor call are re-wrapped. I have to be careful with the moved captures: `name` and `body` must not be used after the capture in `entry`, and as far as I can tell they are not.

One risk is that a formatter run touches lines whose meaning depends on layout, such as comments attached to the line below. I will re-read the comments beside the close and dialog code after formatting to check they still sit above the statements they describe.

No behaviour changes, so no new test is required. The existing dispatch tests must still pass unchanged, which confirms that handlers with the new signature register and reply correctly. The formatter check and the static-analysis run over these files should then report nothing. A follow-up could make those checks part of CI so this does not drift again.